Several window procedures (the panel, the progress bar, the picture control and the shared WindowProcedure) each pair BeginPaint with EndPaint by hand. Any early return or thrown exception between the two leaves painting unfinished. Painting should always end, whatever path a paint handler takes, without each handler having to remember the EndPaint call.

Every WM_PAINT handler now declares a PAINTSTRUCT, calls ::BeginPaint, draws, and finishes with an explicit ::EndPaint. Panel Paint also reads paint.rcPaint to pass to PaintLabels. The duplication is the smaller problem. The real risk is that the EndPaint call sits at the end of each function. Someone adding a guard clause or an early return later, or a drawing call that throws, would skip it. The header already holds guards for GDI resources, such as ScreenDc and SelectGuard, so a scope guard for painting fits there. It takes the HWND, owns the PAINTSTRUCT and calls EndPaint in its destructor. It exposes the DC and the rcPaint rectangle, and it is non-copyable so EndPaint runs only once.

The PAINTSTRUCT member has to be declared before dc_, so that it exists when BeginPaint fills it. The callers then include the header and drop their manual EndPaint calls. The window class header probably needs winsock2.h before windows.h once it includes that header, and I still need to check that. A test should pin down that EndPaint runs exactly once per paint, including on an early exit.